The folder browser header shows the current folder's path as raw text. It also lets QLabel guess whether the title and path are rich text, so a folder named like "<b>x</b>" can render as markup. Names that the rest of the app now normalizes for display appear differently here. The title and path line should show exactly the folder's name and path, in the same displayed form used everywhere else.

Today showPath sets m_title from m_model.title() and hands m_model.currentPath() straight to m_path. Neither label has a text format set, so Qt's auto-detection can treat a name that looks like HTML as markup. Across the app, name and path display is moving to one shownnames::shown helper, replacing systempaths::display in most places and plain pass-through in others. FolderBrowserModel::titleOf and breadcrumbs already go through it, so the title is covered. The path line is the gap: it still shows the unconverted string, while the title beside it does not.

I'll wrap currentPath in shownnames::shown for the path label. I'll also pin both m_title and m_path to Qt::PlainText, which is simpler and more exact than escaping each string, and it matches what the preview panel's details label gets. The path label stays selectable by mouse. Selecting and copying then yields the displayed form, which is probably acceptable since it is what the user sees. Breadcrumb buttons take their text from the model, so they need no change here. A test should check that a folder named with angle brackets shows literally in the title and path. It should also check that the path label matches shownnames::shown of the current path.